In the editor, undoing an A/B switch puts back the earlier settings, but the lit slot stays on the one that was switched to. Redo has the same mismatch. The slot shown is then wrong for the settings in use, and the next switch swaps with the wrong stored values. Undo and redo of a switch should also move the active slot, so the lit slot always matches the settings.

Today SwitchAB asks mAB.Switch for the other slot's values and records them through ApplyAsStep as a plain HistoryStep. That step is only a vector of ParamChange. ApplyHistoryStep later writes before or after values into the parameters and does nothing else, so the slot state never moves back. What I have to do is make the step remember that it was a switch. A side table keyed by step would fall out of sync with trimming and the redo clearing in EditorHistory. So I'm turning HistoryStep into a struct that holds the changes and an abSwitch flag. It gets an empty() so that Record and the early return in ApplyAsStep still read naturally. ApplyAsStep takes the flag with a default of false, and SwitchAB passes true.

In ApplyHistoryStep I call mAB.Switch on the current values before applying the step. Those are the settings being left, so the slot being left keeps them. That holds in both directions, because a switch is its own inverse. Every place that used the step as a vector now has to go through .changes: NoteChange, FinishGesture, Record's erase, ApplyAsStep, ApplyHistoryStep's loop, and the existing tests. The test should switch, undo, and check that the active slot and the parameter both go back. It should then redo and check they come forward again, and finally switch once more and check that the values stored in the slots survived the round trip.